Items that the general page reader serves (pages of any other site, or a video file's own address) now need a sensible file name. Today a link's last segment is taken as is, so names can carry a query string, a fragment or raw percent escapes. A name the server gives can also be dropped just because the link ends in a video extension. Names should read the way the user would expect, while the named sites keep their current naming.

Today DeriveFileName replaces the name with LastSegment(link) whenever the name is empty or the link ends in a video extension, whatever the site. That suits the named sites, but the general site index gives an arbitrary address. Its last segment can end in "?token=…" or "#t=10", and LastSegment probably does not cut those off. Escapes like %20 or encoded non-ASCII letters come through undecoded. The video-extension override would also throw away a server-given file name for a plain ".mp4" link, which is wrong when the server knows better. So for kSiteGeneral I only derive from the link when the name is empty. I cut the link at the first '?' or '#', take the last segment, and run it through UnescapeUrl. Every other site keeps its existing branch unchanged.

Decoding can go wrong in two ways. It can produce bytes that are not UTF-8 (say %FF), or it can produce nothing. In both cases I keep the raw segment. That needs an IsUtf8 check, and the fuzz harness already has one locally, so I move it into common text and have the harness call the shared one. A decoded %2F must still end up without slashes. CleanFileName should handle that, but I want to check it. Tests should cover: query and fragment stripped, escapes decoded, invalid UTF-8 kept raw, a server name kept on a general video-extension link, and other sites unchanged.